Rendering voices together only works in pairs today, and only the filters share the work. The oscillators still run one voice at a time. I want up to four voices rendered in one go, with their oscillators running side by side where AVX is available. The output has to be bit-for-bit the same as rendering each voice on its own. That must hold across group sizes, waveforms, hard sync, releases, stolen notes and uneven block lengths. Without a test that pins this equality down, any lane mismatch would surface only as subtle audio drift.

At present a voice renders through its own pass. Each piece builds its filter coefficients from the cutoff volts and then mixes its oscillators into the signal through the per-voice oscillator path. The only shared path is the pair path, where two voices' filters run side by side. The existing pair test shows the pattern I want to keep: drive the pair and two independent copies with the same frames, then demand identical floats and identical voice state.

The new group rendering takes up to four voices. Lane j holds voice j and the unused lanes stay idle. The sub, osc1 and osc2 phases and their pending blep corrections go into vector lanes, and the filters still run two voices at a time. Because it claims "the same bits" as rendering each voice in turn, the test has to compare against solo rendering exactly and not within a tolerance. I am reusing the existing helpers that compare floats and voice state for sameness.

The cases need to reach every branch of the lane code. I cover group sizes two, three and four, so some cases leave lanes idle. I cover sync on and off, because with sync osc2's increment comes from its own stepped pitch and wraps of osc1 have to be reported. I also mix waveform pairs. Per the intended design, unsynced sines stay on the voice-by-voice oscillators and everything else goes through the lanes, so I include an all-sine case and mixed cases to exercise both paths. Nonzero warp, wild, fine tune, a lower osc2 octave and busy envelope, LFO and sequencer depths make sure the pitches move and the wrap points differ per lane.

Lifecycle events are where lanes can silently diverge. Voice 1 is released at call 5, voice 2 is stolen by a new note at call 9, and voice 0 is released at call 13. Each event is applied identically to the grouped and the solo copy, and it is guarded by v < count so the two-voice case skips the voice-2 steal. Each voice starts at a different sample count, so their internal piece boundaries are out of phase. Block lengths cycle through values that include 1, 2, 37 and the full 64, which tests partial pieces. The frames vary per sample across the first five fields, so the modulation inputs change within a block.

Each call renders at offset 3 into a 70-float buffer, which leaves room for a 64-sample block, and checks the mix and every voice's state. The loop stops at the first mismatch and reports which call failed, which should make any lane bug easy to localise. After the loop I also require the mix to be nonzero, so a silent render cannot pass trivially. I require voice 0's note to reach -1 within 200 calls, which shows the releases actually ran out through the group path.

I iterate the events as a braced list of std::tuple with structured bindings, so the test file needs <tuple> included. The production side needs the group entry point declared alongside the pair one, with the pair probably becoming a two-voice group. The coefficient step needs splitting out of pieceInput so the lanes can supply the oscillator half. The lane kernel also gets its own test against single BlepOscillators elsewhere.